The piece shape tests cover polygons, stars and turned shapes, but they do not cover pieces whose outline is a path. Path-based pieces can be built from curves or from straight corners, and both kinds need to go through the same shape test cases so that a regression in path outlines is caught.

At the moment the test file builds its PieceShape fixtures only through helpers such as polygon and turned, and addPieces lists rows for circles, stars, squares and so on. Nothing sets PieceKind::Path, so every check driven by addPieces skips the path code entirely. To fix that, I want a small helper beside polygon. It sets kind to Path and fills s.path from readPiecePath(data).points, so the fixtures can be written as short SVG-like strings and not as hand-built point lists. That means including PiecePath.h. I still need to check that readPiecePath takes a const char* or something that converts from it, and that its result exposes points.

I plan two rows. The first is a heart made entirely of cubic C segments, which tests smooth curves and a shared end point closed with Z. The second is a star made only of L segments, passed through turned at 100 degrees. It tests sharp corners, negative coordinates and rotation combined with paths. Whatever assertions the other rows already face, such as bounds and outline shape, should then hold for both path rows.